Several tests in the ALSA null-device capture suite depend on fixed sleeps and whole-process CPU accounting, so they fail on a loaded machine and waste time on an idle one. The no-looping capture test guesses that capture has finished from position samples, and the position may never be seen away from 0. The "does not spin a core" test charges every thread in the process against a 400 ms window. I want these tests to wait for what they actually check and to measure only the capture thread, so their verdicts stay the same whatever else is loading the machine.

Right now `positionMoves` polls `GetCurrentPosition` up to 200 times with a 10 ms sleep between polls. `CaptureWithoutLoopingFillsTheRingOnce` loops up to 100 times trying to see the position leave 0 and come back. The comment there admits that the null device delivers at once, so the position may never be seen away from 0. In practice the loop just burns a second before Stop joins the thread. `DeviceWithoutAClockDoesNotSpinACore` reads `CLOCK_PROCESS_CPUTIME_ID` over a fixed 400 ms sleep and requires the process CPU to be under half the wall time. That counts the test thread and anything else running in the process. It also makes the outcome depend on how much CPU the scheduler happens to give during that window.

The shared wait helper in tests/support/WaitUntil.h, which the live tests also move to, gives a bounded poll with an optional custom step and timeout. I'll use it for `positionMoves` so the bound lives in one place. For the no-looping test the real signal is that the capture thread exits once the ring is filled. I'll take the set of process threads from /proc/self/task just before `Start` and wait until the current set is contained in that earlier set. That means every thread Start created has gone. Stop still joins afterwards before the bytes are checked, so the assertions about 0x80 filling the ring are unchanged.

For the spin test I'll measure the capture thread alone. After Start and a first position move, I'll diff the task list against the earlier set to find the new thread ids, and assert there is at least one. Per-thread CPU comes from the per-thread CPU clock id, built the same way glibc's pthread_getcpuclockid builds it from a kernel tid. I can't get a pthread_t for a thread the library owns, so building the clock id is the practical route. If `clock_gettime` fails I'll treat the reading as zero, and the wait for pauses is then the check that still does the work.

The measure of the window also changes. Instead of fixed wall time, I'll wait until the capture threads have made 50 voluntary context switches, read from voluntary_ctxt_switches in each thread's status file. The wait steps every 10 ms with a 5 s bound, and then I compare CPU used against wall time elapsed. A pausing thread uses little CPU per pause regardless of machine load, because load only stretches wall time. A spinning thread rarely gives up the core by itself, so it either fails to reach 50 pauses within 5 s or uses most of the wall time. With only this thread counted, the margin can tighten from half to a quarter.

Edge cases matter here. A thread that existed before Start but exits during the window has no effect. Unrelated threads created after the snapshot could be mistaken for capture threads, which is probably harmless with the null device. Stop has to run after `used` and `wall` are taken but before the expectations, so a failure still stops capture. The failure messages should report the pause count and the milliseconds to make a diagnosis possible.

The new helpers need `<filesystem>`, `<fstream>`, `<string>` and `<vector>`, and the includes get sorted. Taken together, the tests should pin down three things. Non-looping capture ends its thread by itself. The position moves under looping. The capture thread pauses 50 times while using under a quarter of the elapsed time.